Opening one of the patcher's own bookkeeping files has its own hand-written routine. It duplicates the ordinary file-opening logic and reaches the parent folder by a different route from every other read through the install door. The two paths can drift apart in how they treat links, FIFOs, folders and errors. I want one shared way to open a regular file below the prefix. The own-file case must keep its current outcome: a missing file is quietly reported as absent, and anything else standing there gets the message telling the user to delete it and start again.

Today `OpenForReading` gets the containing folder through the held-folder machinery (`folder->fd`, with `why` and `error` from holding it). It opens the leaf and checks the result. If the open fails, it uses `fstatat` without following links to say what is there instead ("is <kind>, not a file") or falls back to "cannot open …" with the errno text. It then runs `fstat` and a regular-file check on the open descriptor, and optionally hands back the `struct stat`. `OpenOwnFileForReading` does nearly the same work from scratch. It calls `OpenParent`, opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, returns early on `ENOENT` without touching `error`, sets `present`, uses its own long trailing message, and clears `O_NONBLOCK` itself.

Apart from how the parent folder is reached, the real differences between the two are the text that follows "is <kind>", whether the caller learns that something stands at the path, and what happens when nothing does. The rest is copied. It also means own files are reached by `OpenParent` and not through the held folders, so they do not share whatever guarantees the held path gives other reads. That is the drift I want to remove.

I'll pull the body of `OpenForReading` into a private `OpenRegular` that takes the trailing text and a `present` out-parameter, and make `OpenForReading` a thin wrapper passing ", not a file" and ignoring `present`. `present` starts false, becomes `e != ENOENT` when the open fails, and becomes true once a descriptor exists. `OpenOwnFileForReading` then calls it with its own message and a null status. I thought about a boolean asking the shared routine to stay silent on `ENOENT`, but that puts own-file policy into the general routine. Instead the caller clears `error` when the open failed, nothing is present, and the message starts with "cannot open ". On `ENOENT` the `fstatat` also fails, so the message is always that fallback. Failures from reaching the folder keep their text, because they come from the earlier hold step and probably do not start that way. I still need to check what that step writes when a parent folder is itself missing, because the old code reported that as "cannot reach …".

Edge cases. Something that exists but will not open, such as a link or a permission failure, counts as present, matching the old behaviour where any error other than `ENOENT` set `present = true`. A FIFO or directory that does open still fails the `S_ISREG` check with the caller's message. The old own-file open used `O_NOFOLLOW | O_NONBLOCK` and afterwards cleared `O_NONBLOCK`. The shared routine's open flags and the step after the comment "A regular file is read as usual from here on" need a look to confirm they do the same; I expect they do. One small shift: on a missing file `error` is now explicitly empty, whereas before it was left as the caller passed it.

The header needs the new private declaration beside `Held` and `HoldFolder`. Callers of either public function should need no change. Still, `ReadOwnFile` and anything reading `present` or testing for an empty `error` deserves a glance.

Tests should pin down several cases. A missing own file gives -1, `present == false` and an empty error. A FIFO, a directory or a symlink at that path gives -1, `present == true` and the "where the patcher keeps a file of its own … Delete it and start again." wording. A regular file yields a descriptor that reads normally. `OpenForReading` still reports ", not a file" and the "cannot open" text as before, and still fills `status`.